Screen readers and other assistive tools cannot make sense of the timer widget's controls. The start/pause button has no name, and the grips for moving the text, sizing the text, rotating and resizing are anonymous. The button should be announced by what pressing it does in the current state, and it should be pressable through accessibility. Each grip should carry a clear Korean name.

WidgetView builds its controls from custom widgets: m_control, plus the pointer catchers m_textDrag, m_sizeHandle, m_rotate and m_resize. Nothing gives them accessible names, and probably nothing maps them to roles. Assistive tools therefore see blank widgets. The fix has two parts. I register accessibility support for these widget types once, from the constructor through WidgetAccessibility::install(). That factory still needs a look to confirm the button reports the Button role with a press action that runs the same path as a click, and that the catchers report Grip. I then name the four grips in the constructor, because their purpose never changes.

The button's name has to follow the state, so I set it in refreshState(), where state and alerting are already known. Alerting takes precedence and gives "끄기". Otherwise running gives "일시정지", paused gives "계속", and idle or done give "시작". The test needs to check each state, including done after stopAlert. For each one it checks the role, the name, that pressing through the action interface moves the engine to the expected state, and that the alert is no longer sounding. It also checks that the four sorted grip names match the expected set.